When a program changes a file that Kelvane is compressing or decompressing at that moment (a write, truncation, attribute change, writable open, create or allocation), the change holds one of the daemon's serving threads while it waits for Kelvane to let go, possibly for the whole bound of `waitForKelvane` (60 seconds by default). Several such changes can tie up every serving thread and stall unrelated requests. A change that has to wait should free its serving thread, still be made once Kelvane is done with the file, and fail with EBUSY only after the bound runs out.

Today `FolderView::undoCompression` does the waiting itself. It loops on EBUSY or EAGAIN from the undo, steps out of the change gate with a `ChangeGate::Pause`, and polls the file's lock every 2 ms through `waitForFileLock` until the lock is free or the `waitForKelvane` deadline passes. All of this runs on the thread that is serving the FUSE request. The request handlers for setattr, open, create, write and fallocate simply call into the view, so each change that waits keeps a serving thread asleep. That is the cause of the stall: the number of threads is limited, and waiting on Kelvane is not bounded by anything short of the full timeout.

My plan is for the view to stop waiting. It answers `FolderView::kKelvaneWorks` (-1), which is not an errno, and leaves the file untouched. The request layer then decides what to do with that answer. A small `serveChange` makes one attempt right away. If the attempt cannot answer, it hands the attempt to `ParkedChanges::park`, keyed by the file's relative path and given the deadline of now plus `waitForKelvane`, so the attempt is run again once Kelvane releases the file. The attempt takes a `last` flag. On the final try, `answerOrPark` turns `kKelvaneWorks` into EBUSY, so the program still sees the same failure after the bound. I prefer this to keeping the pause-and-poll loop, because the pause exists only to let a sleeping thread step aside for Kelvane's swap. With nothing sleeping on a serving thread, the pause is no longer needed, and I expect its gate test to go as well. I still need to check that `ParkedChanges` wakes parked work when the lock is released and runs it with `last` set at the deadline.

Every attempt may now outlive the call that made it, so it must own everything it uses. That means the `fuse_file_info` is copied by value, and setattr's copy is optional because `fi` may be null. Create's name is kept as a `std::string`. Write is the delicate case, since the request's data buffer belongs to the serving thread once the handler returns. The first attempt uses `data` directly, and only if it parks do I copy the bytes into a shared vector that the parked attempt reads from. Open and create pass `&info`, not `fi`, to `fileOpened` and to the reply, so the handle stored in `fh` is the one the kernel receives. `requestClearsSetIds()` is read up front for write, open and create. It probably depends on the request being served, so I capture the result as `clears` instead of asking again on a later thread.

The `ChangeGate::Ticket` has to be dropped before an attempt returns false. Otherwise a parked change would still count as in flight and block Kelvane's swap, and that swap is exactly what it is waiting for. So the ticket and the `shared_ptr` that keeps the file lie in an inner block, and in setattr, write and fallocate the reply or the park decision comes after that block. For create, the path is `nodes().childPath(parent, name)`. Elsewhere it is `nodes().path(ino)`, and when no path is known the key falls back to an empty string. I should check how the parked list treats that key.

Other code has to move with this. `undoCompression` drops its loop and `waitForFileLock` and returns the new code. The comment on `waitForKelvane` should point to `ParkedChanges`. Any other caller of the view's change paths needs to handle `kKelvaneWorks` so it never passes -1 on as an errno, and that still needs a look.

For tests, the view-level test should hold Kelvane's flock and check three things: write and truncation to 10 and to 0 answer `kKelvaneWorks`, the file stays compressed with the same bytes meanwhile, and after the lock is released the same write goes through and decompresses the file with `x` in front. Separately, the parking itself should be pinned down: a parked change is answered once the lock goes, it gets EBUSY after the bound, and the serving thread stays free the whole time.